The test helpers that count and list user function prototypes in a generated header give wrong results now that the header declares the support functions (ending with `integer fMyStringHash(String vStr);`) near the top as well as at the end. They should only report the user prototypes that follow the final support block.

Both `fCountPrototypes` and `fPrototypeNames` look for the marker string `integer fMyStringHash(String vStr);\r\n\r\n` and treat everything after it as user prototypes. They locate it with `find`, which returns the first occurrence. The expected empty header now has a prototype block after the includes, before `class sGlobal`, and that block ends with the same marker. So `find` stops at the top. Counting every `;\r\n` from there picks up class members, `fFuncsInit`, `fMain` and the trailing support prototypes as if they were user code.

The smallest fix is to search with `rfind`. That anchors on the last support block, which sits right before the user prototypes. I could pick a different, unique anchor instead, but the marker is the real boundary and both blocks end identically. Searching from the end keeps the helpers' layout assumption unchanged. A missing marker still yields -1 or an empty list. A test should use a header with both blocks and check that the count and names cover only the user prototypes.